Comparisons that involve NaN give the wrong answers. NaN is treated as equal to every number, so `==`, `<=` and `>=` hold and `!=` fails. The wanted behaviour is IEEE semantics: NaN is unequal to any number and has no order with it. Only `!=` should hold.

Today `sign(a, b)` returns -1, 1 or 0 from `a < b` and `a > b`. When either side is NaN, both tests are false, so it returns 0. `comparison_holds` then reads that 0 as equality. As a result `RKL_EQ` holds and `RKL_NE` does not, and the `<=` and `>=` kinds probably hold as well. Numeric equality is wrong whenever a NaN reaches a comparison.

I don't want to teach every caller about NaN. Instead I'll add a fourth result to `sign`, `UNORDERED`, returned when `a != a || b != b`. `comparison_holds` checks for it first and answers true only for `RKL_NE`. `compare_lists` calls `sign`, so that path may need a look: it should pass `UNORDERED` through as the result rather than use it to order elements. Tests should cover NaN against a number and NaN against NaN, each under `==`, `!=`, `<`, `<=`, `>` and `>=`, with only `!=` true.